The demo setup at startup handles three cases: building the database, creating a missing installation key for an existing database, and doing nothing. Each case has its own copy of the key-creation and error-reporting code, so the flow is hard to follow and easy to break when one copy changes. I want this startup step restructured into a single, readable flow with identical behaviour. That means the same files are created, the same rows are granted or signed, the path is still printed only after a build, and errors still print and exit with 1.

Today the code branches on `rebuild || !QFileInfo::exists(database)`. In that branch it runs `DatabaseLoader::create` inside a try that catches `LoadError`. A second try then creates the installation key, builds a `RowSigner` and calls `grantAdministratorEverything`, and finally the database path is printed. The `else if` branch, taken when the key file is missing, repeats the key and signer setup but calls `signExistingRows`. All three try blocks do the same thing on failure: print `e.what()` to stderr and return 1. The duplication exists only because the two cases share setup but differ in one call.

I plan to compute `created` once and wrap everything in a single try that catches `std::exception`. The database is built when `created` is true. The key step runs when `created || !QFileInfo::exists(keyFile)`, and inside the `onDemoDatabase` callback `created` decides between granting and signing. The "demo database" line moves after the try and is guarded by `created`, so it still appears only after a successful build. I could instead pull the shared key-and-signer code into a helper that takes the row action. That still leaves separate error handling in each branch, so one try with one flag is the simpler fix.

The risk is the catch type. Merging requires `quorin::db::LoadError` to derive from `std::exception`. I believe it does, but I need to confirm that before relying on it, or a load failure would escape `main`. Tests should cover four cases: a fresh run creates the database and key, grants, and prints the path; an existing database with no key signs its existing rows and prints nothing; an existing database and key touches nothing; and a load failure or key failure prints the message and exits 1.